The command-line host reaches the plug-in's own operations by asking for the raw plug-in object and casting it to the product class, and it answers file dialogs through a hook set on that object. That only works when host and bundle are built from the same headers, and it ties the host to the plug-in's internals. The host's own file-dialog callback always cancels. I want the host to reach the plug-in's extra operations through an interface it knows by an identifier, with a null result when the plug-in lacks it. I also want host code to be able to answer file dialogs with a chosen path.

Today `HostedPlugin::object()` calls the `AUGetPlugInObjectProc` selector and hands back a bare `void*`. The editor command turns that into an `iplug::IPlugAU*` and then `dynamic_cast`s it to `Aubrevane`. From there it calls into IGraphics and sets a file-dialog hook on the product. A type check like that across a loaded bundle is fragile, and it pulls plug-in headers into the host. At the same time the host's `fileDialog` callback, `cancelFileDialog`, returns 0 every time, so the proper host channel for dialogs is never used.

I'll replace `object()` with a private `hostInterface(std::uint32_t)` that calls a new `AUGetInterfaceProc` selector. A public template, `hostInterface<Interface>()`, casts the result using `Interface::kInterfaceId`. If the call returns anything other than `kAUNoErr`, the result is nullptr, so a plug-in without the interface is an ordinary null and not a failed cast. The plug-in side implements `getInterfaceProc` over `GetHostInterface`. Because the loop in `load` checks every selector up to the last one, it has to run through `kAUGetInterfaceSelect`. A bundle that lacks the new call is then rejected with "the plug-in lacks host call" and the selector number. Keeping `kAUGetPlugInObjectSelect` for in-process code such as the framework's tests seems right; the host just stops relying on it.

For dialogs I'll store a `std::function<bool(std::string&)>` in `Impl`, set through `answerFileDialogs`. The callback, now `answerFileDialog`, cancels by returning 0 in several cases: no answer is set, the answer declines, the path comes back empty, capacity is not positive, or the path plus its terminator would not fit, so `chosen.size() >= capacity`. Otherwise it copies the path with its terminating null and returns 1. The callback ignores its action and title arguments. In the editor command that means the answer function can no longer tell an open dialog from a save, so whether open dialogs should still refuse a missing file needs a look.

The editor command then changes to use `ProductInterface` and its editor view in place of IGraphics and the cast. Tests should cover four things: a dialog answered with a path the plug-in receives; a path too long for the buffer coming back as cancelled; an unknown interface id giving null; and loading failing for a bundle without the new selector.